Every control's designed place in the main window's content area, with the edges it stays anchored to, is written down twice: once where the window builds its controls and again in a hand-kept table in the window test. The two copies can drift apart without anyone noticing, and a control added to the window but missing from the test goes unchecked. I want one authoritative description of where each control sits and how it anchors, used by both the window and its tests. The tests should fail when any control of the content area lacks a place, and should check the anchoring rule on its own.

Today the window's build code calls place with literal left, top, width, height and an anchor mask for each control, using local shorthands such as LT, TR and RB. The test file keeps its own array of 29 entries with the name, class name, design rectangle and an anchor string such as "LTRB". It compares the live widgets against that array. So the test only proves that two hand-copied lists agree. If someone moves a control in one place and not the other, the test fails for the wrong reason. If someone adds a control and forgets the test, nothing fails at all.

The cause is that the design data has no single home. I will move it into one table in the gui code, with name, class name, geometry and a real anchor flags value, plus a lookup by name. The window's place then takes only the widget, finds its row by objectName, and hands geometry and anchors to the layout. A missing row is a programming error in the build code, so I make it qFatal. Any test that starts the window will stop on it straight away rather than leave the control at some default spot. A softer option, such as a warning or falling back to the old arguments, would let the two sources live on side by side, and that is exactly what I want to get rid of.

In the test, the data-driven controlTable rows come from the shared table. The anchors column becomes the flags type instead of a string, so the Anchors type has to be usable as a QTest column. expectedPlace stays written out in the test with plain bit checks and does not call into the layout. Reading the geometry from the same table is fine, but the resize arithmetic should be computed independently so that the test and the layout check each other.

With one table, a new risk appears. A row could be duplicated, misspelled, or fall outside the design area, or a control could be created without being placed. So I add a coverage test. It collects the names, requires every row's geometry to lie inside the 0,0 rectangle of MainWindow::DesignSize, and requires the distinct names to equal the number of rows and to be 29. It then requires every direct child widget of the content area to have a row. Pinning the count at 29 is deliberate: adding or removing a control should be a conscious edit of the test as well.

The layout rule itself deserves a test that needs no window. I want AnchorLayout::place reachable as a pure function of design rectangle, anchors, design size and current size. Then I table it for a 200 x 40 control at 100, 50 in a 1000 x 800 area. I cover every anchor pair except top-bottom, all four, none, an unchanged size, and shrinking. Two shrink cases matter most. Top-right anchoring with the area 100 narrower moves x to 0. Left-right anchoring in a 600-wide area would give a negative width, and I expect it held at 0, not negative.

Beyond this file, the build code's calls all become place(widget), the header's declaration changes to match, and the local LT/TR/RB constants go. I should check that the new table's rows match the old literal coordinates exactly, since the control-table test compares the live geometry against them at design size.